In the configuration dialog, the revision index style (letters a.., numbers, letters A..) reaches only the CAD title block. The change protocol keeps its own style, and a configuration file loaded at startup does not update it at all, so the two can disagree. The chosen style should apply to both, whether it comes from the dialog or from the config file. Also, OK and Save currently accept number fields that do not parse. They should refuse instead of storing bad values.

Right now StoreConfigControls reads RadioGroup_index into View3DSetting and copies it into cad.CadRevisionIndexStyle. Nothing ever touches ChangeIndexStyle, the protocol's own setting, where 1 means numbers and anything else means letters. ReadConfigFile sets View3DSetting but updates neither. So I want one helper in the change-history module, ApplyIndexStyle, which writes View3DSetting into CadState.CadRevisionIndexStyle and sets ChangeIndexStyle to 1 when View3DSetting is 1 and to 2 otherwise. The dialog calls it, and ReadConfigFile calls it after DefaultScreenSize. That keeps the mapping in one place instead of repeating it at each call site. I also need to check whether cad is a reference to CadState, since the helper writes the global directly.

For the number checks I am reusing NumberFieldsValid from the number-fields module, which other forms are adopting too. Button_okClick and Button_saveClick both return early when it fails, before StoreConfigControls runs. That way a bad field never leaves the settings half-written or writes the file. The config round-trip test should set View3DSetting to 1. After reading back, it should check that View3DSetting, CadRevisionIndexStyle and ChangeIndexStyle are all 1.